The window tests for the bundled archive check the screen against values that the same statistics code computes, so a wrong computation passes unnoticed. They should compare what the windows show with fixed reference output for a fixed part of the archive. That way a regression in search, tables or forecast fails a test, and adding new draws to the archive leaves the expected results unchanged.

Today the search, table and forecast tests start the program on BundledArchive(). They call SearchArchive, ComputeDelays, ComputeDistribution or ComputeForecast themselves and compare the widgets with the result. That only proves the window and the core agree, because the expectation comes from the code under test. It also depends on the whole archive, so it would drift as draws are appended. I want the tests to use stored golden files. That needs three shared helpers in this support file. GoldenArchive() cuts the archive to its first 4253 records of 25 bytes each, the span the golden files were made from. TagSlug() turns QTest::currentDataTag() into a file-name part: letters lowercased, digits kept, any other run of characters folded into a single dash, no leading dash.

A trailing dash can still occur when the tag ends in punctuation. That is acceptable as long as the name is stable. JoinLines() ends every line with a line feed, so the last line is terminated too. The tests then build the visible lines and pass them to GoldenDifference. Tests should pin the slug for sample tags and confirm the golden files match.